When a geometry has its own triangle records, the reader takes each triangle's material from the record and ignores the BinMesh plug-in. The game draws by the BinMesh lists, and some exporters write material 0 in every record, so these models come out in a single material. The reader should take each triangle's material from the BinMesh list that holds it. It should also report how many records changed, and say separately when a BinMesh list has an odd count and when the BinMesh is truly damaged.

Today read_bin_mesh returns a bool. It returns false, with a finding, when the header is short, the kind is above 1, a mesh header is cut short, or a mesh promises more indices than remain. A triangle list whose count is not a multiple of three only gets a doubt: the list is still added and the call still returns true. The caller cannot tell a whole read from one with an odd list. I want to reuse this reading to assign materials to existing records, so it should return three outcomes: whole, odd_list and damaged. Damaged still returns early and keeps the triangles read before the damage. An odd list still adds the list, presumably dropping its last corners, and keeps going, so a later mesh that is damaged still overrides it with damaged. I keep the findings exactly as they are.

In read_plugins, completeness now fails only on damaged, which keeps today's behaviour because an odd list returned true before. read_geometry gains want_materials for the case where records exist, and this calls a new take_bin_mesh_materials. That function probably reads the BinMesh into a scratch list, matches its triangles back to the records, and counts the changes in Geometry::bin_mesh_materials. On damage it leaves the records' own materials and adds a finding. Tests should check each outcome value, that an odd list does not make the geometry incomplete, and that a record-bearing geometry with all-zero materials picks up the BinMesh materials and the correct count.